When a run finishes normally but has written a warning to its error file, such as the REML non-convergence notice, the console ends on that notice and says nothing about the error file. A user who reads only the last line can miss that the run left a warning, or not know which file holds it. The run should end with one closing console line that says how many warnings were written and names the error file, for example the ".Err" file beside the data. The exit status stays 0.

Today a non-converging REML run prints the " 5000 iterações ! Continuar ? " prompt, the last iteration line, and then the notice " REML não convergiu: …" with the last change and the tolerance. That notice is the final console line. The same text, without the leading blank, is the last line of the error file. The two convergence tests (code 1 with weight 2, and code 6 with tolerance zero) read the notice from console.back(). Nothing tells the user that the error file now holds something worth reading. The notice alone does not say where the warning was recorded.

I want a single summary at the end of the run: " A execução terminou com 1 aviso no arquivo de erros \"dados.txt.Err\"." The file name in quotes is the run's own error file, so it is "ensaio.txt.Err" for the ensaio run. I prefer this to changing the notice's wording, because the notice must stay identical to the error-file line, and the tests check that. A closing count also covers any later kind of warning, not only this one. The count has to come from wherever the warning lines are written to the error file, and that still needs a look. The singular "aviso" fits a count of 1. A larger count probably needs the plural form. A run with no warnings should probably print no closing line. The status must stay 0, since a warning is not a failure.

In the tests, the notice moves to the second-to-last console line. The prompt moves from size()-3 to size()-4, and the minimum sizes go up to 4 and 2. The tests should pin the closing line's exact text, including the count and the quoted file name. They should still check that the notice matches the error file's last line, so the summary is never counted as an error-file line.